Two problems with existing workspaces. First, a workspace folder created outside the program, whose name is not in the program's normalised form, cannot be opened, switched to, renamed or deleted: the name the user gives is always normalised first, so it never matches that folder. Second, switching, creating, renaming or deleting a workspace can happen while a scene operation is still working inside the current workspace, leaving that operation with a folder that has moved or disappeared. Existing folders should be reachable by their exact name, and workspace changes should not cut into scene work already in progress.

Today every entry point that names an existing workspace (WorkspaceDir, Switch, Rename, Delete) runs the raw name through requiredName, which normalises it and checks containment. That is right for Create, where the program picks the on-disk name. It is wrong for a directory someone made by hand: if its name differs from NormalizeName of itself, every lookup goes to the normalised path instead and fails or hits a different folder. So addressing needs its own rule. If the raw name is a valid entry name, differs from its normalised form, and the root already holds a directory with exactly that name, use it verbatim. Otherwise fall back to requiredName. Create keeps requiredName, so new workspaces stay normalised. A failed Stat just falls through, and isEntryName keeps the verbatim path from accepting separators or anything else that is not a single entry.

Addressing needs the root, so the lookup moves after root_() or preparedRootLocked() in each method. I'll factor the "prepared root, addressed name, must be a directory" sequence into a private existing() helper, so WorkspaceDir and the new per-name lease share it. In Delete the active-workspace check must compare the addressed name, so root is fetched before that check. In Rename the old name is addressed before the same-name shortcut. That shortcut returns without taking any lock, as it did before.

The second problem is about lifetime. mu_ guards the manager's own state and is held only briefly. A scene save or listing needs the workspace to stay put for the whole file operation, which happens in the scene store, outside this class. Widening mu_ to cover that would serialise all scene work and tie the store to manager internals. Instead I'll add a separate reader/writer gate_. Current() and Lease(name) take it shared and hand it back inside a layout::WorkspaceLease together with the name and directory, so any number of scene operations can run at once. Switch, Create, Rename, Delete and ReserveWorkspaceImport take it exclusively, so they wait for leases to drop. Current() resolves the directory through settleLocked under mu_ while the shared hold is already taken.

Lock order has to be consistent to avoid deadlock: gate_ first, then mu_, everywhere. Lease calls existing(), which takes mu_ internally after the shared gate is held, and the mutating methods lock gate_ before mu_. Rename previously locked mu_ only after its early return. It now locks gate_ then mu_ after computing the names, and root_() is called once before either lock. I still need to check that root_() does not require mu_.

Other code has to follow. The WorkspaceDirs interface gains Current and Lease, so every implementation, including test fakes, must provide them and own a gate. The scene store should switch from CurrentDir to holding a lease for each call, and resolve scene names the same way: an exact existing scene folder first, else normalised. The store's scene listing probably also needs a stricter idea of what a scene folder is.

Tests should pin down several things. A hand-made folder with a non-normalised name can be resolved by WorkspaceDir, switched to, renamed and deleted by that exact name. A normalised name still works when no such folder exists. Create still normalises. Deleting the active workspace, even when addressed verbatim, is refused. Switch blocks while a lease is held and proceeds once it is released.